Number-to-text formatting is done with a fixed char buffer and snprintf in many places: the serial-memory error message, coordinates, chart labels, break labels. Each site repeats the same pattern. Output should stay the same, but come from one shared helper.

In throw_serial_memory the GiB figure is written with snprintf into a 64-byte stack buffer using "%.1f", then combined with the point count in the error text. Other files repeat the same fixed-buffer pattern. The gcf CV report already has a variadic format_limited that measures the text first, then cuts it at buffer−1 bytes, stepping back so no UTF-8 character is split. That truncation matches what snprintf does, except snprintf could split a character. I'm moving format_limited into core/number_text.hpp so every site can share it instead of keeping a local copy such as the gcf `printed` helper.

Here I call format_limited(64, "%.1f", gib) and drop <cstdio>. With a 64-byte limit a "%.1f" of a realistic size fits, so the message text should stay as before. The other call sites change the same way, each keeping its current buffer size. The cv_report definition goes away, so its callers need the new header. A test should check format_limited's output for short values and at the cut: exactly buffer−1 bytes, and no split multibyte character.